When the server opens a new shared engine, the first searches start with cold caches. On a reload this throws away everything the old engine had decompressed and verified. Have a newly opened or reloaded shared engine start with its predecessor's caches and keep the contents its searches decompress, and make make_app_state do this readying itself, so that first requests don't pay for it.

Right now warm_up takes a const engine and only builds the visible-repos list and the locator. make_app_state takes an already shared EnginePtr and wraps it in the slot, so warming is left to the callers. A reloaded engine has no way to reuse the old engine's caches. I'll change warm_up to take a mutable engine plus an optional previous engine. It calls inherit_caches when a previous engine is given, then keep_verified_contents in every case, and then it does the existing warming. Inheriting has to come first so the new engine starts from the old cache. make_app_state will take a unique_ptr, warm the engine with no predecessor while it is still exclusively owned, and only then convert it to EnginePtr. A null engine is skipped.

The header declarations change to match. Callers that build the state or swap engines on reload probably need to pass the old engine and a unique_ptr, and I still need to check them. A test should pin that an engine keeping verified contents answers the same as an uncached one across reloads, re-indexes with shadowing and tombstones, reused docids, and merges.